The tool that draws every program picture onto an image, and the picture tests beside it, build the whole catalogue data module just to reach its picture lists and picture counts. Both should get the pictures, and the main window's toolbar picture count, without creating any catalogue.

Today Groups() constructs a Tdm only to read CategoryPictures and FileKindPictures, and it takes the toolbar image count from Tdm::ToolbarPictureCount. Tdm is the catalogue's storage class. Its constructor loads the picture lists and the four file-kind bitmaps, so a tool that needs no display and no database still drags in the whole data module. The data module is dropping its picture members. The picture lists move into a shared TCataloguePictures that is reached through CataloguePictures(), and the toolbar count moves to TMainActions::PictureCount, beside the actions that use those images. This file therefore has to include uCataloguePictures.h and uMainActions.h in place of uDataModule.h, and it loses the local Tdm.

I call CataloguePictures() at each use rather than keeping a copy. It is probably one shared instance, so repeated calls should cost nothing, though I still need to check that it is built lazily without needing a display. The group labels, the toolbar list built from resources, and the program icon stay as they are. The picture test moves the same way. Its AllPictures() loses its parameter, and it checks the 45 and 4 counts and that each of the four bitmaps is 32 by 32 and not null. That pins down the pictures now loading with no catalogue at all.